The doser line's main screen gives the operator no sign of whether the station still reaches the controller. It also says nothing about the plant network, and the line does not report to that network at all, even when plant.ini names a broker. The message boxes and the wait dialog are too small to use with a finger on the touch panel, and their size varies from place to place. The line should publish to the plant network when one is configured. The screen should show both connection states, and every dialog should be comfortable to use by touch.

Right now the window builds each message box by hand. It creates a QMessageBox, sets the icon and title, and adds its buttons: "Ok" for the warning and write-error boxes, and "да" and "отмена" for the question box. The wait dialog is laid out and hidden with nothing to size it for touch. The controller panel and the reports window repeat the same hand-built pattern, so the boxes come out at the style's default size. Nothing on the screen reflects the station's connection, and no code talks to the plant network. The destructor starts by deleting the port keeper.

I want one shared helper for touch dialogs. It should build a warning or question box and prepare any dialog before it is shown, and this window, the controller panel and the reports window should all use it. Keeping three copies of the finger-size rules would drift again. The window-specific settings stay at the call site. That means the rich-text format on the warning boxes and the non-modal setting on the write-error box, which has to stay up while polling continues. I set these after the helper returns so they win over whatever defaults it applies. The reports box used to set its own font. I expect the helper to cover that, but I still need to check.

The status line goes in its own file. It builds two lamp-and-label rows under the doser-parameters button and turns on the date on the clock. It hooks the station's connectionLost and connectionRestored signals, so it has to be built in the constructor after connectStation. It starts out showing the controller as disconnected and the plant network as off. The plant feed starts in initAfterShow, after the user database is set up. It stays null when plant.ini names no broker or is invalid, or when the station did not start. The header should say so, and the lamp should stay in its grey "off" state in those cases rather than showing an error.

Teardown order matters. The feed reads the databases and reports back to the window, so I delete it first in the destructor and null the pointer. Only then do the port keeper and the rest come down, and no signal from the feed can reach a half-destroyed window.

The tests should check that every box and dialog, including the wait dialog and the reports progress and destination dialogs, meets the finger size on the current screen. They should check that the status labels exist with their starting texts, and that losing and then restoring the controller connection flips the controller lamp's text. They should also check that the plant feed pointer is null when no broker is configured, and that its label then reads as off.